The tray menu can open or hide the card, but it cannot keep the card on screen. Users want a checkable "pin" entry in the tray menu that holds the card in place. Like every other tray and card label, it needs a real translated text.

The tray menu today offers the open and hide entries, heartbeat and the speaker toggle. None of them lets the user pin the card. I plan to put a checkable action between open and hide and forward its toggled state as a signal carrying a bool. LivePresenter then connects that signal to the card model's setPinned. I guard that connection on m_parts.card, the same way the cardWindow connection is guarded, so a presenter built without a card still works. A checkable action is better than a plain trigger wired to a toggle slot. The checked state is visible in the menu, and the receiver gets the state itself, not a flip it has to track.

The label comes from qtTrId("widget.pin"), so the translation catalogue needs that key. Otherwise qtTrId returns the bare id. The test everyKeyHasItsText already lists each widget key and checks that its text differs from the id. I add "widget.pin" to that list so a missing entry fails the test. The tray tests may also want to check the menu entry through the shared tray reader, but that can come later.